Writing a large paste to a session is slower and heavier in memory than it needs to be. The call already holds the pasted bytes, but the handler copies them into a fresh byte vector before sending. A paste should go to the session without an extra copy.

The call parser already keeps a long list of byte values as nlohmann's binary value, so a paste arrives in the call as one byte buffer. The write_session handler then reads "data" through `arg<std::vector<std::uint8_t>>`, and that builds a new vector. For a multi-megabyte paste, this is a second full copy of something the call already owns. `lookup` only returns a const pointer. Moving out means casting that const away, which I think is acceptable because the Call owns its parsed value, and I will say so in a comment. After the move the key is empty, so the header has to warn that it is read once.

I am adding a `take_bytes(key)` member. When the value is binary, it moves the binary container out, through its vector base. Otherwise, for a short list that stayed as plain numbers, a missing key or a wrong type, it falls back to `arg<std::vector<std::uint8_t>>`, so the errors stay what they are today. write_session switches to it. A test should check that a binary payload and a short list both come back as the same bytes.